Each statement that might take a short jump keeps the name of its target label as a string. That name is copied into the statement's state and layout for every candidate jump. The jump-size planning then looks labels up by name again and again. Statements should refer to their target label more cheaply, and the assembled output should stay exactly the same.

Right now TRunningSymbols keeps the declared label names in a std::set of strings. IsLabelName answers membership with a tree lookup. FitsSymbol calls it and, for the first short form it tries, copies the symbol's name into TStatementState::ShortLabel. That string then goes into TStatementLayout::Label, and planning resolves it through LabelPosition(Name). So every jump carries its own string, and every query compares strings in a tree. I want each noted label to get a small integer in the order NoteLabelName sees it, with -1 for any name that is not a label. To do this I key an unordered_map by name and keep a vector of string_views into its keys, indexed by number. Node-based map keys do not move on rehash, so those views stay valid. A duplicate note keeps its first number. Clear has to empty both containers.

Looking up by number is just a vector index followed by the existing name lookup, and -1 returns nullopt. The transparent TNameHash is currently private to TSymbolTable, so it has to become a free type before I can reuse it. IsLabelName can then be defined in terms of LabelNumber. One thing to watch: a name that starts with '@' but was never noted still counts as a label for the distance check, but it must not set ShortLabel, because it has no number. The planner tests currently build a TRunningSymbols without noting any labels, so they will need a setup that notes them. The tests should pin down that the planned short jumps are unchanged.